The alarm timer's periodic check for newly due events reads every column of every row the due statement returns, even though most rows are already in the due list. With tens of thousands of alerted events, each tick is needlessly slow. It should stay cheap even when the list is large, and we need a way to measure that.

Today CheckNewDue reads each row in full with EventColumns::Read. That includes the text columns and the layer colour lookup. It then evaluates the rule and calls IsNotListed for every due row. On a tick after RebuildDue, almost every row is already listed, so the work goes into reading texts and scanning the list that are then thrown away. I plan to check the id first against a set of listed ids and skip such rows early. Next I read only the fields the rule needs, and I read the texts only for rows that are actually inserted. That means splitting Read into ReadId, ReadRuleFields and ReadTexts, and RebuildDue can use the same split.

The awkward case is processEvents. A nested loop may archive or rebuild dueEvents during the walk, so the id set has to notice when the list's size or storage changes and gather the ids again. After the walk's own InsertFirst, it should record the new id without gathering again. Moving q.next() into the loop header keeps the break and continue paths correct.

For measurement, I add BM_CheckNewDue. It seeds the events, sets every alert flag, fixes the clock, rebuilds once, and then times repeated CheckNewDue calls. It runs at 10000 and 100000 events, and I give BM_RebuildDue a 10000 case too so the two can be compared. Tests should confirm that a tick on an unchanged list adds nothing, and that a newly due row still gets its texts and layer colour.